Syllable division in the lists editor relies only on spelling. It ignores how a word is pronounced, the divisions already present in the bundled lists, and the divisions the teacher has confirmed. This applies both in the editor window and in the command-line modes such as --sillaba. Both should divide words the same informed way, so that known and confirmed words come out right and doubtful points can be marked.

The entry point has two paths. In the first, command-line arguments go straight to RigaComando::esegui with the game folder found from the application directory and the standard user folder. In the second, a QApplication is built and FinestraEditor opens. Neither path gives Sillabazione anything beyond its own rules. I want a single setup, RigaComando::preparaDivisione, that both paths call once before any word is divided. It attaches eSpeak NG pronunciation, loads the divisions from each list type's TUTTE file, and loads the teacher's confirmed divisions from the user folder.

I put the setup in a shared static function rather than in FinestraEditor so that --sillaba and --verifica give the same divisions as the window. In the command-line branch I compute the game folder once and hand that value to both calls. The objects stay static because Sillabazione keeps raw pointers to them. If the user folder is empty, confirmed divisions are skipped. If eSpeak is missing, the pronunciation step is probably logged and left out.

A test should check three things. A word from a bundled list divides as that list does. A confirmed division is used after restart. An uncertain split prints a "?".